On a Chinese system, a user whose application-data folder or program folder has Chinese characters and spaces in its name gets a browser cache that the engine reads as a different folder. A relaunch then empties the wrong folder. The cache folder should reach the engine unchanged, and tests should be able to run the program from such folders to prove it.

Today the program test helper, ProgramFolder, copies the program straight into the root of a TempFolder. Path(), operator/ and Executable() all delegate to that folder, so a test cannot choose what the program's folder is called. The real bug is elsewhere: GetAppDataFolder returns an ANSI string, and the engine's cache_path is filled from it as if it were UTF-8, so a Chinese name becomes a different folder. That needs an ANSI-to-UTF-16 conversion at startup. To test it end to end, the program has to run from a folder with Chinese characters and a space in its name.

I'll give ProgramFolder an optional wide name. With a name, the program is copied into a subfolder of that name inside the temporary folder, so it is still removed with it. Without one, the path is the temp folder's own path, as now. I'll store the resolved path in a new m_path, ending in a backslash, so that operator/ and Executable() can simply append to it. m_path must be declared after m_folder, because its initializer reads m_folder. Both the copy and the wex.ini write go to m_path. ProgramRun passes a folder name through, so the relaunch test can run once with the account's own folders and once with Chinese folders. That test should check that the relaunch deletes the marker entries in the engine's actual cache folder.